LoadMask takes a raw pointer plus a separate stride, width and height, and it assumes 3 bytes a pixel without checking. Other picture APIs are moving to a single picture view. The mask loader should accept that same kind of view, so callers pass one consistent description of a picture. It should also refuse pictures that do not have three channels.

Right now LoadMask gets a bare `const uint8_t*`, a stride, a width and a height. It returns only when the pointer is null. After that it clips to the mask plane with `clipRect` and averages three bytes per pixel into `maskFromGrey8`. Nothing says the source really has three bytes a pixel. The size and stride also travel separately, so a caller can pass a mismatched set. The resize, codec writer, video and layer loaders are all moving to `ConstBytePicture` / `BytePicture`, and this header should use the same type, so I include `core/picture_view.h` and take a `ConstBytePicture`.

The early-out becomes "empty view or channels other than 3", which leaves the mask untouched. Rows come from `src.row(y)` instead of hand-computed stride arithmetic. Clipping against the plane's size stays as it is, so a larger picture still loses its part outside the canvas. Every caller of LoadMask still needs a look so it can build a view, probably with `packed` when the rows are tight. Tests should pin down three things: a 4-channel view is ignored, an empty view is ignored, and an oversized picture fills only the canvas-sized region with the channel mean.